The ZAV Synth error messages are hard-coded Japanese, so a user running in another language still gets Japanese text. This covers a missing, broken, truncated or non-SF2 SoundFont, a SoundFont path that is a folder, and a synthesizer that cannot be created. These messages appear in the GUI and in zavtool output when playback cannot start, which is when the user most needs to understand them. They should go through the project's translation mechanism like the rest of the synth dialog and backend, with the file path still appended to the message.

The synth engine reports every failure through a `std::string& error` out-parameter. Today each message is a Japanese literal: the missing-SoundFont hint from `CheckSoundFont`, the stat, folder, open, header and truncation checks, the four "シンセサイザを作れません" variants in `MakeSynth` and `CreateSharing`, and the corrupt-file message after `fluid_synth_sfload` in `Create`. Many of them concatenate the path, and the open failure also appends `": " + why`. None of them can be localized, while the settings dialog and the synth backend are being moved onto translatable strings at the same time.

This file is plain C++ with no Qt, so the Qt-side `QTr` helper the dialog uses does not fit here. The backend uses the non-Qt `Tr(context, text)` from `util/Tr.h`, which returns something that concatenates with `std::string`. I use the same helper and include that header. For context I pick "CSynthEngine", which matches the class name the way the dialog uses "CSynthDlg" and the backend uses "CSynthBackend". Translators then see these strings grouped with their owner.

For strings with a path I translate only the fixed prefix and append `path` outside the call, the same way the backend handles `settings.audioDriver` and the device name. The alternative is a placeholder format string. That would let translators reorder the path, but this code has no formatting step, and the sibling code already uses the concatenation pattern. I keep the prefix exactly as it is now, including the trailing ": ", so the Japanese output is byte-for-byte unchanged when no translation is loaded. The long missing-SoundFont hint is built from adjacent literals. Those stay inside one `Tr` argument so the compiler joins them into a single translatable key and translators never see fragments. The `": " + why` part of the open failure stays untranslated because `why` comes from `RegularFile::OpenForReading` and is whatever that function produces. Whether that text is localized needs a separate look.

`CreateSharing` and `MakeSynth` use the identical text "シンセサイザを作れません" in several places. Under one context these collapse to a single catalogue entry, which is what I want. The out-of-memory variant has a different text and stays a separate entry.

Because `Tr` probably looks up strings at runtime against a catalogue, the extraction tooling must pick these calls up. I should confirm that the extractor scans `Tr(` in non-Qt sources, as it must already do for the backend, and that the catalogue for the new context gets regenerated. `TR_NOOP` is not needed here because every message is produced at the point of failure, not stored in a static initializer like the dialog caption or zavtool help text.

A test should pin down that with no translation installed each error reads exactly as before: "SoundFont がありません: " followed by the path for a missing file, the folder message for a directory, the SF2 message for a file whose first 12 bytes lack RIFF/sfbk, and the truncation message when the RIFF size plus 8 exceeds the file size. An empty path should give the full joined hint. If the translation layer supports a test catalogue, one case should confirm that a translated prefix is used and the path still follows it.